A card's history keeps only the setup as it was before each piece of work. The state a Save, Delete, apply or restore leaves behind is never recorded. Selecting the latest version in the history window therefore compares the card against an old state and never against what the card holds now. The differences are also listed as raw file lines such as "Programs/Program1.txt: program 1 only on A", which are hard to read. The history should also record each verified Save, Delete, apply and restore as it reads back afterwards, labelled "after …". Differences should be described in words, for example "Program 1 deleted (1 entry)".

Today the journal records one snapshot per piece of work, taken before it, and labels it with the change text, so the window shows "before Delete program 1". After a Delete, the history window in this test holds a single version, and its difference line is a file-level line. After a restore it holds two versions, the restored one and the one from before the restore. No entry ever holds what the card looked like once the work finished. Restoring "to where I was just now" or seeing what a change did is therefore impossible.

I will split the journal's recording into a shared keep step that is used for both a before snapshot and an after snapshot. The after text reads "after apply of X", "after restore of X" or "after " plus the change text. Entries whose text already starts with "after " are shown as-is, and all others get "before " in front. The store reports a verified Save or Delete to the journal only when it has no notices and no enclosing Work is running. Inside a Work, the work as a whole should record its own after state once. Otherwise it would be kept twice, which the command-line test checks for apply.

The test for this file changes along these lines. After Ctrl+H there are two versions, "after Delete program 1" on top and "before Delete program 1" below. The top one reports "The card holds this version's setup." Selecting row 1 shows "Program 1 deleted (1 entry)". After the restore there are three versions with "after restore of" first, so the restored version moves to row 2 and the pre-restore one to row 1. Comparing those two again reads "Program 1 deleted (1 entry)". The journal_data rows for save and delete now expect the after entry first, and the restore check expects the after entry ahead of the before entry.